On GTK, message boxes raised from the certificate list window (for example, the box saying no NIP was chosen) appear without the list window as their owner. They can pop up behind it, show up as separate taskbar entries, or be centred on the screen rather than the window. Message boxes shown from a window should be transient for that window, as users expect from modal dialogs.

The certificate list window runs its own modal loop. When OK is pressed with nothing chosen, the form asks the platform message box service to tell the user. The GTK implementation of that service probably builds its dialog without a parent, so gtk_window_get_transient_for on it returns null. The simplest fix is for the GTK message box service to find the currently active or modal toplevel, most likely the window whose modal loop is running, and make its dialog transient for that window. That keeps the service's interface unchanged. The other option is to pass an owner through every message box call from the form, which would mean touching every caller. I need to check how the GTK message box factory is exposed, since the test includes the GTK windows header and calls MakeGtkMessageBoxes. I also need to handle the case where no window is open, so that the box still shows without a parent.

The test installs the GTK message box service and opens the list window. It switches to the second tab and presses button1 with nothing selected. It then finds the toplevel named QerlinMessageBox and records its transient parent before dismissing it. After that it cancels through button2 and checks that the recorded owner is the form's widget.